The load test that drives many visitor consoles through the relay deployment miscounts what it receives. Each phase marks every console's receipt count and later counts everything that came in after that mark. A warm-up message that arrives late lands after the next phase's mark, so it gets counted with the burst. The wait can then end before the burst has really arrived, the throughput timing is off, and the kill-one-instance audit can report phantom duplicates. Each phase should count only the messages that belong to it.

Right now `since(marks)` returns every receipt each console got after its mark, whatever its sequence number. The warm-up sends only the single sequence `sequence` to every visitor and then spins until `since(from).size()` reaches the visitor count. That is a count, not a check on which messages arrived. Messages from an earlier round, or retries of them, can fill it up, and a warm-up message can still be in flight when the function returns. The throughput phase takes its marks next, sends sequences 0 through `BurstMessages - 1`, and waits for `ScaleVisitors * BurstMessages` receipts. A straggler can push that count to the target early, and it ends up in the receipt list that `throughput` scans for the latest arrival. The same happens in `killOne`, where `audit` then sees an extra receipt and probably flags it as duplicated.

I'll give `since` an exclusive upper bound on sequence and keep only receipts with `sequence < upTo`. I'd rather do this than move the marks or add a settling pause. Marks are plain indices, so a late message can't be told apart by position, and a longer wait only makes the race less likely. The sequence number is the one thing that says which phase a message belongs to. The burst starts at 0, so a warm-up straggler with a sequence at or above `BurstMessages` is filtered out. A lower bound isn't needed here, though a warm-up that used a sequence inside the burst range would still leak through. I should check what sequence the callers pass to the warm-up. In the warm-up itself the bound is `sequence + 1`, which keeps that round and everything before it.

Every caller has to pass the bound: the warm-up spin, both `throughput` calls, and both `killOne` calls, including the one fed to `audit`. A good test delivers a warm-up message with a high sequence after the marks are taken. The spin count and the audit should then be unchanged, with zero duplicates.